Two test files each define their own in-memory preset store: a mutex-guarded map that implements the preset manager interface. The copies have already drifted apart. One reports missing presets with a plain error message, the other with a sentinel constant, and only one can return a snapshot of its contents. I want a single in-memory preset store that both test files share, so that fixes and additions happen in one place and the two suites exercise the same behaviour.

Today the engine test file defines a MemoryStore derived from callbacks::PresetManager. The other test file defines its own MemoryStore derived from PresetManager. Both guard a std::map of name to content with a std::mutex and implement Exists, GetAll, Read, Remove, Rename and Write the same way. Rename works by extracting the map node and reinserting it under the new key. The differences are small but real. The engine copy fails with Error("no such preset") and adds a Snapshot() method returning a copy of the map. The other copy fails with a file-local Sentinel kNoPreset carrying the same text, and has no Snapshot.

I will move one implementation into a shared test header in the testing namespace. Each file then pulls it in with a using declaration, which keeps the MemoryStore spelling at the call sites. The shared class has to be a superset of the two copies. Snapshot must stay, because the engine tests probably read it to check what the engine wrote. I also need to choose one way of reporting missing presets. I need to check whether any test compares a returned error against kNoPreset specifically. If none does, either form works, since the message text is identical. The header must include the preset_store interface and the map and mutex headers itself, so the test files can drop those includes. The build target for the tests probably needs the header on its include path, which still needs a look.

No new behaviour comes in, so the existing tests are the check. Both suites should build against the shared class and pass unchanged. The command-client test in the engine file is the one most likely to depend on Snapshot and on the missing-preset errors.